When a server does not announce a download's length, the downloads table's Size column shows nothing meaningful while the transfer runs, even though bytes are arriving. The column should show the bytes received so far, so users can see the download progressing and can sort by size.

Today the Size column in DownloadsTableModel::data reads only row.item->getTotalSize(). It uses that value both for the raw sort value and for the display text from Utilities::getSizeText. With an unknown length, the announced size is now -1, so the total is not positive and the cell shows a useless size. The item already reports getCurrentSize(), which is the bytes written so far. My plan is to pick the total when it is greater than zero and fall back to the current size otherwise. I want one computed value to feed both the raw and DisplayRole branches so that sorting and display agree. Once such a download completes, getTotalSize probably returns the final size anyway, so the fallback only matters while it runs or if it fails.

The case body gets braces because it now declares locals. A test should start a download with contentLength -1 and feed it 750000 bytes. The Size cell should then read "732kB", and the details should show no percentage.